On Windows, the port error messages use Linux terms. A COM port that another program holds is reported as "permission denied", and the operator is told to add their user to the dialout group with sudo usermod. That advice means nothing on Windows and sends people the wrong way. Port errors and the advice under a failed port search should use the words of the system the tool runs on. On Windows that means "access denied" and Device Manager COM names, with no dialout advice. Linux output must stay exactly as it is.

Separately, paths built from the application folder should handle non-ASCII folder names.

PortProblemWords and PortProblemDetail now hard-code the Linux wording. The problem phrases are "permission denied", "no such device" and "busy, another program holds the port". The fixes are kDialoutAdvice, "Plug in the USB cable or choose another port." and so on. PortSelection uses the same strings for the exhausted-search warning, and it appends kDialoutAdvice whenever any refused port was PermissionDenied. On Windows, a port held by another program comes back as access denied. Depending on how ProblemOf maps the failure, that can become PermissionDenied, and the operator is then sent to a Unix group that does not exist.

I could scatter platform ifdefs through these functions, but that would make the Windows text impossible to test on a Linux build. I prefer a table of the phrases: a PortWording struct of string_views holding the five reasons, the four fixes, and a separate searchPermissionFix for the line said once under a search list. I'd put kLinuxPortWording and kWindowsPortWording in the header. The Linux table holds exactly the strings the code uses now, so existing output does not change. The Windows table leaves searchPermissionFix empty, because there is no group to join.

PortProblemWords now takes the table and returns the matching field. PortProblemDetail no longer returns early from each case. It picks a fix string_view per problem and appends "\n" plus the fix only when the fix is non-empty. That keeps the Other case without a fix as before, and it lets a table blank out any fix. In the search warning, appending an empty searchPermissionFix is harmless, since trailing newlines are already trimmed. Both functions get the Linux table as a default argument, so other callers and tests compile unchanged. PortSelection takes a wording in its constructor, also defaulting to Linux, and stores it as wording_. OpenFailureMessage, NoReplyMessage and ShowSearchExhausted pass wording_ along. wording_ is a reference to a constexpr table, so it stays valid for the lifetime of the object.

LoadPortSetting also needs the default port names to differ by system. Without com.ini, Windows keeps COM1 and COMn for the switches, while Linux uses list entries. So it takes a PortNaming and hands it to ResolvePortSetting. Its callers have to supply that naming, probably built from PortNamingFor with the current port list. While I'm here, I'll build the com.ini path with PathFromUtf8 instead of constructing std::filesystem::path directly from the UTF-8 appFolder_, and the same in Save. On Windows a narrow-string path is read in the local code page, so a folder with non-ASCII characters would otherwise resolve wrongly. The options code needs the same treatment for sc.ini and the preset table.

A test should pin down three things. With the Windows table, a Busy detail for COM3 with system text starts with "COM3: access denied, the port is in use by another program" and contains no "dialout". A missing COM port gets the Device Manager hint. The default Linux wording produces exactly what it does today, including the dialout advice under PermissionDenied.